When file operations fail on POSIX, nothing says why. Opening, writing, sizing, reading or closing just returns false or null, and the operator is left guessing which file failed and for what reason. The settings code also needs to create a file that either appears complete under its name or not at all, and that never overwrites a file already there. That is what copying settings into a user's own folder or moving a damaged file aside depends on. Opening the shared settings file should also not create a file at the far end of a symbolic link that leads nowhere.

Right now this file defines `OpenFile` itself and handles most failures silently. `AdoptRegularFile` only fills a `SystemError` when the caller passes one. `OpenOrCreateShared`, `GetFileSize`, `ReadFromStart`, `WriteFile` and `CloseFile` return false or null with no trace, and a short or failed write only sets `failed`. Path conversion uses the utf8 library directly, scanning for the terminator by hand. `CreateBeside` names its temporaries with `std::random_device`, which may throw. `OpenOrCreateShared` opens with `O_CREAT` straight away, so a dangling symbolic link is followed and a file is created wherever it points.

The settings work needs more from this layer. It chooses a user's own file when the program's folder cannot be written, seeds that file with a copy, and sets a damaged file aside. Each of these needs a new file that takes its name only once it is fully written, and fails rather than replacing an existing name. So I am adding `CreateNewFile` and `PlaceNewFile`. Creation first tries `O_TMPFILE` in the target's directory, so a crash leaves nothing behind. If the file system refuses (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), it falls back to a named file with a random tail, opened with `O_EXCL | O_NOFOLLOW` and retried on `EEXIST` up to 16 attempts. The random tail comes from `getrandom`, which reports failure through errno instead of throwing.

An unnamed file is linked through `/proc/self/fd`, which any user may do. Only when that gives `ENOENT` does it fall back to `AT_EMPTY_PATH`. Placing without replacing uses `renameat2` with `RENAME_NOREPLACE`. Where that gives `EINVAL`, it uses `link` and then removes the first name, so an existing target still makes it fail. Replacing needs `rename`, which needs a source name, so an unnamed file first gets a free random name beside the target. These helpers, along with `Flush`, `WriteAll` and the reporting functions, go into a `file_posix` namespace declared in the header instead of an anonymous one. The replacement and copy code can then probably share them.

For diagnostics, every failure names the file and gives a reason, either on stderr in the form "file: action object: reason" or in the caller's `SystemError`. `Tell` picks between the two. When it fills a `SystemError` with a text reason, it maps `EWOULDBLOCK` to Busy and `ENOENT` to NotFound. `WriteAll` now hands back errno, and a write that returns zero counts as `ENOSPC`. `failed` makes sure a write error is reported once and that later writes and flushes are skipped. A path that cannot be converted is printed through `Printable` as "(no name)", "(empty name)" or a note that it is not valid UTF-16.

Edge cases. `OpenOrCreateShared` now opens without `O_CREAT` first, and only on `ENOENT` creates with `O_EXCL`. If that gives `EEXIST`, a dangling link is in the way and it is reported rather than followed. `EACCES` and `EROFS` still fall back to read-only. `WriteFile` now switches on `OpenFile::Kind`: Plain writes through, InPlace collects into `whole` and reports running out of memory, and Unnamed and Named buffer as before. A committed file acts as Plain. `CloseFile` unlinks `temporary` whenever it is non-empty. That is correct only because `PlaceNewFile` clears it on every path.

The header has to gain `name`, `kind`, `whole`, `kWriteBuffer` and the shared declarations. `BeginReplacement`, `CommitReplacement` and the new calls the settings code uses (`GetRegularFileSize`, `CopyToNewFile`, `MoveAside`, `CreateFolders`, `CanWrite`, `UserConfigFolder`) need a home, which still needs a look. Tests should pin down the following: a non-replacing placement onto an existing name fails, leaves the target untouched and leaves no temporary; the named fallback behaves the same; a dangling link is not followed; a failing write is reported once; and an unconvertible path gives the printable message.